The program's look still depends on whatever icon theme the desktop provides. Icons can differ from one machine to another, and at start-up Qt reads the system theme's index. The program should rely only on pictures it carries itself and on the style's few standard glyphs.

Right now the theme code in the Theme namespace applies the Fusion style and the SapphireKamri stylesheet, then sets the font. Nothing limits where QIcon looks for named icons, so Qt uses the system's icon theme directories and fallback paths. That means the desktop's theme can change glyphs, and start-up spends time reading the theme's index. I want a small function, called at start-up next to apply and applyFont, that points both QIcon::setThemeSearchPaths and setFallbackSearchPaths at a resource path of our own. The program ships no themes there. Passing an empty list looks like the obvious way to turn lookup off, but an empty list brings back the system's default directories, so I pass a resource path instead. The comment needs to say this so nobody "simplifies" it later.

StartLumetta has to call the new function, and the header needs its declaration. Standard glyphs should still come from the style, so I need to check that no widget asks for a named theme icon it actually relies on. A test could confirm that theme and fallback search paths hold only the resource path after start-up. The start-up timing harness now takes its timestamp only after the first paint has been flushed, so it should show whether skipping the index read helps.